The password check in `verify` and the lookup path in `admitLookup` each ask the guess limiter for a delay and sleep it off. Each does this with its own copy of the same code. I want that waiting done in one place, so both paths keep behaving the same when the limiter's handling changes.

Today `verify` calls `m_limiter.admit(address, credentials.user)` and sleeps with `QThread::msleep` when the returned milliseconds are positive. `admitLookup` does the same with an empty user name. The two copies match except for the user argument. Any later change to how a limiter delay is honoured would have to be made twice, and the copies could drift apart. The limiter can probably also refuse outright with a 429 from inside `admit`. One helper keeps that path identical for both callers.

I'll add a private member that takes the address and user, asks the limiter, and sleeps if the wait is positive. `verify` will call it with the credentials' user, and `admitLookup` becomes a one-line call passing `QString()`. I'll declare it in the class header beside the other private helpers, with a short comment. It stays a member function and not a free function because it needs `m_limiter`. Behaviour should not change. A zero or negative wait still means no sleep, and the early cached-caller return in `verify` still skips the limiter. Tests should pin that `verify` consults the limiter with the given user, that `admitLookup` consults it with an empty user, and that a zero wait causes no delay.